The code that silences standard error while audio drivers are probed is private to the audio source file. Other parts of the platform layer also call libraries that print noise to stderr when a device is missing, and they need the same silencing. It should be available to them, with no change to how audio behaves.

Right now the audio file defines a QuietStderr class locally, just before OpenDevice. The comment above it says it exists because ALSA, PulseAudio and PipeWire under SDL print complaints about a missing device to stderr. Its constructor flushes stderr, saves a dup of STDERR_FILENO, opens /dev/null with O_WRONLY | O_CLOEXEC and dup2s it over stderr. The redirect only happens if both descriptors are valid. The destructor flushes again and restores the saved descriptor, but only if saving worked. Copying is deleted. This is the only reason the file includes fcntl.h and unistd.h. Because the class is local, nothing else can reuse it without copying it.

I'll move the class unchanged into its own platform header, platform/quiet_stderr.h, and include that here. That drops the POSIX includes from this file. The audio code that uses it should keep compiling with no edits, though I still need to check that the new header supplies what the class needs, <cstdio> plus those POSIX headers. A test should check two things. While a guard is alive, writes to stderr are discarded. After it is destroyed, stderr output appears again, including when nested guards end in reverse order.